The six ticket-detail boxes on the ticket entry screen (Truck Number, Mileage, Driver ID, Drivers License, Trip Number, Trailer Number) take text of any length. The printed ticket only has room for a fixed width of ticket details, so a long entry can end up clipped on paper, or stored in a form the ticket can't show. Each box should be held to the width the printed ticket gives ticket details, in the same way as the other limited text fields on the screen, and should name its own caption when it needs to.

Right now TicketInfoGroup builds two lists of caption and box pairs, one for the left column and one for the right, and places them row by row in a QGridLayout. Nothing limits any box. The entry screen is starting to put width rules on its own boxes through TextRule::apply from FieldRules and FieldChecks, with widths such as Width::CardNumber and Width::Clerk plus a caption. Before saving it runs TextRule::checkBeforeSave over every QLineEdit child of the screen. The six detail boxes belong to that screen, so they should carry the same kind of rule, using the ticket-detail width, with their captions passed along so a message can name the box.

The two paired lists would make me repeat the apply call in two places. I'd rather keep one caption list in the same order that boxes() already returns, so that boxes() stays the single source of order that clear() also uses. Then one loop applies the rule and places each box, with row set to i % 3 and the column at 0 for the first three and 3 for the rest, and each label sits in the column just left of its box. The grid tweaks after the loop (column 2 minimum width, column 1 stretch) stay as they are. This only works if boxes() returns exactly these six boxes in truck, mileage, driver, license, trip, trailer order, and I need to confirm that before relying on it. A short comment should point at the printed ticket as the reason for the limit.

A test should check that every detail box rejects or flags text past the ticket-detail width, that each caption ends up next to the correct box in the same row and column as before, and that the save check catches a box that is too long.